Finding the margins of a scanned BMP page is slow on large pages. The margin finder fetches pixel rows from the file one at a time while it searches for the top and bottom edges and while it totals columns for the left and right edges, so a tall page means thousands of small reads. For colour pages, each row is also converted on the way in. I want margin detection to run much faster on big colour and grey pages, with memory use kept bounded, and to return exactly the same margins as it does today.

Today `MarginFinder` keeps a single row buffer, `row_`, sized from `pixelRowBytes()`. `rowSignature(y)` fills it with `bmp_.ReadPixelRows(y, 1, row_)` every time it is called. The column summing loop does the same for every row from `top` to `bottom`. So each visited line costs one file access. For 24-bit pages, `ReadPixelRows` hands back red, green, blue, which probably means a red/blue exchange on every row as well. The colour averaging is a plain loop of three running sums per pixel, which the compiler is unlikely to vectorise well.

I will read the stored rows directly with `ReadRows`, a block at a time, into a buffer whose length is a multiple of `GetStride()` and is capped at a fixed byte budget. A new `storedRow(y, direction)` returns a pointer into the block. When `y` falls outside the cached range, it refills the block so that it lies ahead in the direction of the walk. Walking down, the block starts at `y`. Walking up, it ends at `y` and is clamped at row 0. The row count is clamped to `height_ - blockFirst_`. `blockRows_` is at least 1, so a row wider than the budget still works, one row at a time. Reading the whole page in one go would be simpler, but it would make memory grow with page size. Keeping per-row reads and only adding buffering elsewhere would leave the per-row conversion in place. For the same reason, the top search passes direction 1 and the bottom search passes -1. `FindBMPMargin` therefore needs two lambdas instead of one. The column sums walk downward with direction 1.

Because I now see stored bytes, colour pixels arrive as blue, green, red. Rather than swap the bytes, I only swap which sum goes into which field. In `rowSignature`, `a` takes the third channel's sum and `c` the first's. `columnSignature` needs the same exchange of `s[0]` and `s[2]`, since `columnSums_` is built from stored rows too. If I miss either one, the signatures would be mirrored, and comparisons such as the channel spread check could behave differently from today. Grey pages are unaffected: 8-bit rows carry no channel order, and the histogram path only switches from `row_` to the returned pointer.

For the colour row mean, I will sum into 48 32-bit lanes, which is 16 pixels per pass, so the inner loop vectorises. Lane j belongs to channel j mod 3 because 48 is a multiple of 3. A tail loop picks up the leftover bytes of widths that are not a multiple of 16, and the lanes are folded into three 64-bit sums at the end. Each lane receives about width / 16 + 1 bytes of at most 255 each. Overflowing 32 bits would need a width far beyond any that fits in 16 bits.

The edge cases are these. A page shorter than one block needs a single read. Searches start at 0 or `height - 1`, where clamping matters. The bottom search may jump across block boundaries, and its refill must not start at a negative row. A stride that does not divide the budget evenly just wastes a little of it.

Tests should show that margins are unchanged on colour and grey pages. They should include pages taller than one block, so that refills happen in both directions, and widths that leave every tail length. They also need a colour page where red and blue differ strongly, to catch a channel swap in either the row or the column signature.